The preview window draws glyphs wherever the rendering engine happens to put them. The atlas, by contrast, keeps each glyph inside its own cell. As a result, the preview can show glyphs overhanging or shifted relative to how they will end up in the generated texture. The preview should keep glyphs in their cells the same way the atlas does, so that what users see is what they get.

Today DrawPreview lays out the grid, paints the background and hands the whole text to DrawGlyphs. That draws straight into the surface at the engine's own positions. The atlas path is moving to cell-by-cell drawing with fitting: collect the glyph cells, then draw them through the system renderers with fit options. The preview therefore has to go the same route, or it will keep disagreeing with the texture. I'll reuse the same pieces: CollectGlyphCells over layout.grid with curlyQuotes, and DrawFittedGlyphs with SystemGlyphRenderers. I set engineClips only for GDI+, matching the atlas. Unlike the atlas, I don't set blankCanvas, because the preview already has a painted background underneath.

The preview only sees a snippet of text. If it fitted only those glyphs, it could pick a different placement from the one the atlas computes over the whole character table. So I add an optional GlyphPlacement pointer: when it's given, the preview uses the atlas's placement, and otherwise it fits the text's own glyphs. A FitMode parameter, defaulting to Fit, lets FitMode::None keep the engine's placement. Both are defaulted in the header so existing callers still compile. The empty-text early return and the scaling step stay as they are. Tests should check that a supplied placement is honoured and that None matches the old output.